The spectra export uses its own rule to choose a starting folder: the saved project's folder, or the general dialog folder if the project is unsaved. Other file dialogs do not follow the same rule. All dialogs should start in the same place, which is the project's folder once it has been saved.

Today `spectraExportPlace` checks `session.ProjectFileName`. If the name is empty it uses `session.dialogDirectory()`. Otherwise it uses `QFileInfo(file).absolutePath()`. The base name comes from `report::ReportBaseName(file)` either way. This rule applies only here, so the spectra export can open in a different folder from every other dialog. My fix is to make the session's dialog directory follow the project's folder once the project is saved. That gives one source of truth. The export can then ask for `dialogDirectory()`, the `QFileInfo` include goes away, and a short comment records the assumption. The other option is to copy the same branch into each dialog, but that keeps the duplicated logic I want to remove.

The session change still needs doing, and I need to check how `dialogDirectory()` is set on save, save-as and open. For an unsaved project the export behaves as before: the folder is the dialog directory and the base name comes from an empty file name. There is one difference to check. If the user browses somewhere else after saving, the export probably starts there now instead of in the project folder. A test should pin down two cases. After saving to a folder, the export place is that folder with the report base name. With no project file, it is the dialog directory.